The program has no way to show its messages in another language. Every prompt, warning and status text is fixed in English. Users should be able to put a language file beside the program, named after the executable with a `.lng` extension. Its `[Main]` section would set `LANG`, override messages by number (`Msg1`, `Msg2`, …), and name the fonts to use.

Any message the file leaves out must keep its English text. `<BR>` in any letter case must give a line break in messages. Older Latin-1 files must still read correctly. Loading a second file must not keep texts from the first.

Today the only thing standing in this test file is the gtest include. Nothing pins down the built-in message texts or what happens when a language file is read. `IniFile` already knows how to load case-insensitive sections and keys. Its private `BytesToUtf8` helper turns stray Latin-1 bytes into UTF-8 while keeping valid UTF-8 sequences. Inside the ini loader is the only place that decoding can be used, so I am moving it to a shared text helper, `DecodeFileText`. `LoadFromText` keeps its behaviour; it just calls that helper instead.

I want a `MessageTable` that holds entries 1 through 60 and is indexed with `operator[]`. Index 0, 61 and negative indices return an empty string rather than failing. Entries 1 to 52 carry English defaults and must all be non-empty. Entries 53 to 56 and 58 to 60 are blank. Entry 57 is the Y-value prompt. Entries 53 and 54 double as the main and graph font names, exposed as `FontNameM` and `FontNameG`. Some defaults embed "\r\n" and quoted words such as "Slide-Show Mode", so the test compares them exactly against the wording the program prints.

`SetLanguage` first restores every built-in text and then reads the file. That reset matters because otherwise a second file would inherit `Msg55` from the first. When the file is missing, `LANG` becomes 0, the texts stay built-in and the font names stay empty. When the file exists but has no `LANG` key, `LANG` is 1. Only the `[Main]` section counts, so a `Msg3` under `[Other]` is ignored.

`<BR>` replacement applies to messages only. A menu caption such as `mmFile.Caption` is read with the tag left alone. That is why `ReadLanguageText` takes a flag for whether to break lines, and dialogs use the same function with their own section and a default. A key that is present but empty returns "" and not the default. Only a missing key falls back to the default.

`ReplaceBr` has to match the tag in any letter case. It must leave a tag cut off at the end ("a<br") untouched, and must not touch "<br />". In "<<br>>" it must replace only the inner tag, leaving "<" and ">" around the break. I considered going through the ini parser's value handling for this. A small standalone function is easier to test against these edge cases.

The file is looked up as the application path plus `ExecutableBaseName()` plus ".lng". I will not hard-code "quillplot.lng". Naming the file after the executable lets a renamed copy carry its own language. The test checks that a quillplot.lng in the folder is ignored when the test binary's base name (`test_base`) differs. It also checks that the file named after the executable is picked up. The platform helpers `ExecutableBaseName` and `ExecutableFolder` get their own tests, and the build probably needs its test target named so that `test_base` holds; that still needs a look. One more test writes a Latin-1 "Ü" and expects its UTF-8 form, confirming the decoding still applies once it lives in the shared helper.